In the test where the search for a free export name must stop whatever the folder answers, the cases meant to make the folder no longer searchable after the read do not do so: the owner, who runs the test, can still search it. They should truly make the folder unsearchable, so the "denied" outcome is really tested.

The table in TheSearchForAFreeNameEndsWhateverTheFolderAnswers sets folderMode to 0744 for the four "no longer searchable" cases: the SatNOGS CSV, its TLM export, the PNG, and the KSS image. Mode 0744 keeps the execute bit for the owner, and on a folder that bit is what allows searching. The test user probably owns the folder it creates, so the lookup of NAME-export.csv and the other candidate names still works. These cases then do not reach the denied path that their descriptions and expected why strings claim.

I will change those modes to 0644. Read stays on for everyone, and search is gone for everyone, which is exactly "no longer searchable" and nothing more. I do not use 0000, because that would also take away read and so test a different failure. The comment on folderMode will now say the folder is searchable by no one but root, since root ignores the mode. I still need to check whether the test skips when run as root and whether teardown restores the mode so the folder can be removed. The "every name beside it taken" case keeps 0777 and FreeNameTries, because that case has to stay fully accessible.